Brotli decompression of page resources does more work than it needs to. Every stream is decoded through a fixed 64 KiB scratch buffer and then copied piece by piece into the result string, which keeps growing as it goes. For the text files a page loads, this means extra copying and repeated reallocation. The decompressed bytes and the failure behaviour should stay exactly the same, with less copying and less reallocation.

Right now brotli_decompress keeps a 65536-byte stack array and loops while the decoder reports NEEDS_MORE_OUTPUT. Each pass decodes into that array and then appends the filled part to `out`, so every output byte is written twice and the string reallocates as it grows. I want the decoder to write straight into `out`. I'll size it up front at four times the compressed length, with a floor of 4096 so tiny inputs still get a workable buffer. That four-times guess is my rough idea of how the page's text files compress. I'll keep a `produced` offset and point `next_out` at `out.data() + produced`. After each call I work out `produced` as `out.size() - avail_out`. If the decoder still wants more output, I double the size and go around again. Doubling keeps the number of reallocations logarithmic. A fixed step would be simpler, but it would go back to frequent growth on large outputs.

Some edge cases need care. Resizing may move the buffer, so `next_out` has to be rebuilt from `produced` on every pass and never carried over. Any result other than NEEDS_MORE_OUTPUT ends the loop, so success, error, and NEEDS_MORE_INPUT on a truncated stream all leave it. Anything other than SUCCESS still returns nullopt. On success I trim `out` back to `produced`. Tests should cover empty output, output that fits the first guess, output that forces several doublings (a very repetitive stream), truncated and corrupt input, and byte-for-byte agreement with a reference decode.